Building the corpus-wide TF-IDF pass keeps a second full copy of every phrase's document count next to the phrase frequency table that already holds those counts. On large corpora this wastes memory and adds a linear copy at construction for no benefit. Extraction should read document counts straight from the shared table, with the results unchanged.

Right now the `TfidfCorpusPass` constructor merges each worker's table into `s.table`, then stores `s.table->counts_by_index()` in `State::documents`. That call returns a copy of `counts_`, and `extract` then points `PhraseDocuments::documents` at the copy. So after the merge the counts sit in memory twice, and the constructor pays a copy linear in the table. The cause is the accessor itself, which hands back by value. I'll make `counts_by_index` return a const reference to `counts_`, document it as valid only while the table lives unchanged, drop the `documents` member, and have `extract` take `.data()` from the table each time.

The risk is lifetime. The reference and pointer stay valid only while nothing adds to the table. After the constructor finishes it probably only reads `s.table`, including through `weighing.document_frequency`, but I need to confirm that. Because `extract` fetches the pointer fresh on each call, a table that grows between calls would still be fine. Other callers of `counts_by_index` need a look: any that copy into a value keep working, and any that hold the reference across an `add` would break. A test should check that per-text keyword scores stay the same with several workers, so that `index_of` remapping against the shared counts is covered.